Firmware code can only stop the processor in one way, a halt that loops on wait instructions. Some paths need to stop in a tight loop with interrupts off instead, and some need a single wait without stopping for good. The host-side test fakes must model both, so tests can tell a spin from a halt and count the individual waits.

On the target, zzr_halt loops forever on "wait". I am adding two primitives there. zzr_spin disables interrupts and loops on an empty asm barrier. zzr_wait runs a single wait and returns. The host fake file has to supply matching versions. The existing fake zzr_halt escapes when running under catch_halt, and otherwise records a failure and calls fatal. zzr_spin should behave the same way, escaping out of fn so catch_halt returns true, and failing loudly outside it. To tell the two stops apart, I keep a spun flag in the fakes struct. zzr_spin sets it and zzr_halt clears it, so stopped_spinning always reflects the most recent stop, not a sticky earlier one. zzr_wait does not stop anything, so it only increments a waits counter that wait_instructions exposes. That mirrors how fw_delays counts zzr_fw_delay.

I update the header comment on catch_halt so it covers both stop kinds. Tests should check three things: that a spinning path makes catch_halt true with stopped_spinning true, that a halting path leaves stopped_spinning false even after an earlier spin, and that the wait count is exact. Whether the fakes are reset between tests probably needs a look.